The shown report (GET /api/v1/reports/shown) is read on the engine's own thread. A long span, or a slow or unresponsive database, therefore keeps every other API request waiting until the read finishes. The report should be read in the background, and the API should keep answering meanwhile. A report over a large log also has to find each terminal's last list before the span. That look-up should be fast on new tables and on tables made by an earlier version. If the index cannot be made, the report should still run.

Today shownReport flushes the shown log and calls ShownLog::report on the spot. That call blocks inside the HTTP handler, and the answer is built from the counts it returns. ShownLog::report opens the data source, prepares the table with preparedTable, and runs its statements with no bound on how long they take. A big log or a server that stops answering therefore stalls the engine thread. Every other endpoint waits on it, including the cheap ones such as /api/v1/version.

The reports module in ServiceApi already has a way to answer from a job. An answer carries waitsForJob and a whenDone callback, and the route holds the HTTP reply until the job has finished. I reuse that shape for the groups API rather than build a second mechanism. GroupsApiAnswer gains the same two fields. ServiceApi::route carries waitsForJob across and wraps whenDone so it turns the GroupsApiAnswer into a Reply. shownReport then submits a job with action "report". Its work does the flush, the report read into a shared vector, and the closing of the worker's thread connections, since that worker runs other jobs next. whenDone maps Cancelled to a conflict, any other failure to a server error carrying the job's message, and Done to the existing formatting. I split that formatting out into shownAnswer. The group can't be kept as a pointer once the handler returns, so whenDone captures a copy of it.

Inside ShownLog, report wraps its reading in a StatementDeadlines::Guard. When the deadline has expired, the error names the registry timeout, and the registry is checked after the failure. For the index, readyTable sits over preparedTable and tries once per alias and table, under a mutex, to create an index on terminal and shown_at. That covers tables made by the first version too. SQLite and PostgreSQL get IF NOT EXISTS, so a failure there is real and goes to diagnostics. On other drivers a failure probably means the index already exists, so it is not reported. Either way the table is returned and the report goes ahead without the index. writeBatch uses readyTable as well, so a table first made by writing also gets the index.

One edge case is the last list before the span. Only a terminal's latest "done" entry of kind list or left counts. A later image doesn't replace it, a failed list doesn't replace it, and a departure means nothing is in force. I need to keep these rules unchanged while the look-up moves onto the index.

The tests pin down two things. With every worker held at a gate, the report's job must appear as the job after the last blocker, /version must still return 200, and the report socket must have received nothing. Once the gate opens, the report must arrive as a 200 with empty rows. The number of blockers comes from JobRunner::kDefaultWorkers, so the report's job has to queue behind them. A second test inserts rows straight into the shown table and checks the rules for the last list before the span. On a Monday at 12, ks740/1 keeps b.png and ks740/3 keeps e.png, each with zero plays and about 12 hours in force, and ks740/2 is absent.

I also check that the index exists after both an ordinary report and the upgrade-from-first-version test. The check looks in pg_indexes or sqlite_master for the name "_shown_terminal_at" appended to the log table, and for "terminal" in its definition.